If the printer link drops while the firmware update dialog is waiting for the printer's reply, the 升级 button stays disabled for good. No reply will ever arrive, so the user cannot retry. When the link is lost, the dialog should tell the user the update result is unknown and let them try again.

Today the dialog disables 升级 after sending a frame. It re-enables it only when updateAnswered() reports the printer's status reply or updateNotSent() reports a failed write. A dropped link fits neither case. The frame was written, but the printer can no longer answer over that link, so the dialog sits in AwaitingReply with no way out. The cleanest fix is a third slot on AppUpdate. It shows an error saying the result is unknown and returns the dialog to Ready, but only when the dialog is actually awaiting a reply. Otherwise a link drop while the user is just picking a file would pop a spurious error. I'll add it next to the other two slots and extend the class comment so the guarantee lists all three exits.

On the MainWindow side, the serial and TCP link-loss paths already share most of their teardown. I'll fold that into one onLinkLost() helper and call updateDialog->linkLost() from it when a dialog exists. That way both transports reach the dialog.

A test should check that linkLost() while awaiting a reply re-enables 升级 and shows the error. It should also check that linkLost() in the Ready state does nothing.